The screenshot tool draws every view on a main window that has already seen a plug-in fail to load: the Stage reports a sample loader error when it is built, so the error is always waiting in the message panel. That leaves no way to capture the home screen as users usually meet it, after a start with no loader errors. I want some views drawn on that clean start, before the error exists. The views that show the error must stay exactly as they are now.

Today the Stage constructor calls reportError three times with the sample "Could not load Module" text, so the main window carries the error before any view is drawn. In main, drawViews walks the sets in build order. For each set it calls startAfresh, which re-lays the program directory, and then draws all of that set's views. drawPluginFrames runs after that. No view can ever see the window as it stood before the error, because the error comes with the Stage itself.

My plan is to move the three reportError calls out of the constructor into a Stage method, reportLoaderError, and give View a flag, atCleanStart, that defaults to false. drawViews takes a bool and, per set, keeps only the views whose flag matches it. A set with nothing left is skipped, so there is no pointless startAfresh for it. main runs the clean-start pass, reports the error, then runs the rest and the plug-in frames. I considered a second Stage, but the errors only ever build up on the window and are never cleared, so ordering the passes is simpler than resetting anything. Views that leave the flag unset still draw after the error, as they do now.

In the main-window set I add a "MainWindow-HomeScreen" view with the flag set, alongside the existing "MainWindow" view. The header comments on Stage and in this file need to describe the two phases. The filter uses std::erase_if, which needs C++20, so that should be checked. A test should confirm that the clean-start image has no error in the message panel and that "MainWindow" still shows it.